While a modal dialog is open, message boxes (errors, confirmations, database and removal notices) are owned by the main form, or by no window at all. That lets them drop behind the dialog or leave it usable. They should sit over the innermost modal window. Separately, tests that create a fresh main window after an earlier one closed find the application already terminated, so modal loops exit at once.

Today TApplication only knows mainForm_. ShowException and ConfirmBox take the main form's handle as the owner. The database hook uses GetActiveWindow, and the removal notice passes nullptr. None of these look at a modal form that is showing. I'll keep a modalForms_ vector that TForm::ShowModal pushes onto and pops from. DialogOwner returns the back of that vector, falls back to the main form, and returns null when there is neither. PopModalForm searches from the end and erases the matching entry rather than blindly popping the back, so an out-of-order close can't remove the wrong form. That in-order and out-of-order stacking is what a test should pin down. ShowModal still needs a look to add the push and pop around its loop.

All message-box callers switch to DialogOwner. ConfirmBox also gains an explicit owner parameter that overrides it. The terminated_ flag stays set after the main window closes, and Run returns. So I'm adding ClearTerminated, which the test fixture calls before it builds each new main window.